The new-game page of the network lobby lists every map in the mission archive that passes the name rules, including maps a network game cannot actually be played on. A host can pick such a map and only find out later, when the game fails. Such maps should be left out of the list, and each one should get a line on standard error saying why, so that someone running the game from a script can see what was dropped. Each map should be checked and reported only once per lobby, not every time the list is refilled.

Today `LoadMapList` empties the list and walks the members of `MissionPack`. It keeps every ".INF" member. For "Base Defensing" it also keeps only names that contain MAPN or MAPM, and drops MAPM.INF and MAPN.INF themselves. Nothing reads the map to see whether a network game can run on it, so a broken or unsuitable map still shows up as a choice. I want a fault check per member, done by a network-maps routine that takes the pack, the member name and whether the mode is bases. An empty result means the map is offered.

The list is refilled whenever the mode changes, so reading each map every time would cost time and would repeat the same warning. I'll keep a `mapFaults_` map on the lobby that is filled on first sight. "Base Defensing" judges a map by its own look, so it needs its own key: the member name with a newline appended, which cannot clash with a real member name. A warning is printed only when an entry is first made, so a map left out is reported once per lobby. A fresh `FrmMultiMenuClass` starts with an empty cache.

`NewGamePage` is currently a friend that reaches straight into `settingButtons_`, `repeat_`, `lastX_`/`lastY_`, `runState_` and `lastButton_`. I'd rather give it a small `NewGameLobby` interface that the lobby implements privately: `SettingButtons`, `Repeat`, `PointerX`/`PointerY`, `ForgetPress`, `EndPage` and `DialogFrame`, with `LoadMapList` and `TestCoop` as overrides. The page then takes that interface instead of the concrete lobby, and the friend declaration goes away. `SetUpLobbyList` moves into its own lobby-list header so the page no longer needs the lobby header. The definitions of `LoadMapList` and `NewMultiGame` move into the lobby's source file. That file now needs the pack and network-maps headers and `<iostream>`. I'm also adding an `awaitingPress_` flag, so that a notice stays up until a press or a key closes it.

A test should check three things. A map with a fault is missing from the list and produces exactly one "Map not offered" line. Calling `LoadMapList` a second time neither re-reads the map nor logs it again. Switching to "Base Defensing" checks the same member again under its own key. A benchmark that builds a fresh lobby and fills the map list from the sample data would show the cost of reading every map once.